The test server has a race in how it withholds answers. A test waits until a frame of a given type has been counted, then stops withholding that type. If this happens between the moment the frame is counted and the moment the answer is decided, the frame gets answered anyway. Whether a frame is withheld should be fixed at the same moment it is counted, so tests behave deterministically.

Right now ReadFrom calls Record, and Record takes mutex_, bumps frameCounts_, logs the frame and notifies changed_, all under one lock. It then calls Answer, which takes mutex_ a second time to check withheld_. A test thread woken by changed_ can see the count go up and clear the withholding for that type in the gap between the two locks. Answer then finds the type no longer withheld and replies to a frame the test meant to leave unanswered.

My fix is to check withheld_ inside Record, under the same lock that does the counting, and have Record return whether the frame should be answered. ReadFrom calls Answer only when that returns true, and Answer no longer checks withheld_ at all. I could instead hold one lock across both calls, but Answer calls into handler_ and sends data, so it shouldn't run under mutex_. The declaration in the header becomes a bool, with a comment explaining what it returns. One thing to note is that the Pick check after the answer still runs when a frame is withheld, which is harmless. A regression test should withhold a type, wait for the count to rise, lift the withholding, and assert that no reply to that frame ever arrives.